In the live controller form, some check box captions are cut off when the font needs more room than the fixed widths allow. The theme preview also sits 14 pixels to the left of where the layout metrics put it, so it crowds the theme label. Every control should lie wholly inside its parent and show its caption in full. This matters most in the emoticons mode. The settings rows should still follow the layout metrics, with a check box widening only when its caption needs the space. The tests should fail whenever a control spills out of its parent or clips its text.

Today the settings rows give each check box a fixed width in character units: five for the big-screen check, three for the camera-rotate check, and five for the time check. These are plain multiples of g_layoutCharWidth. A check box needs room for its mark as well as its caption, and that need is not a simple multiple of the average character width. With some fonts the caption therefore overruns the box and is clipped. The theme preview is placed at gx + 4w + gx - 14, which pulls it back over the theme label. Nothing in the metrics explains that offset.

My fix is to make each check box at least as wide as its mark and caption require, keeping the metric width as the minimum. That gives max(metric width, the box's caption fit width). I will expose this through CCheckBox::GetCaptionFitWidth, and I still need to check whether a suitable query already exists. I prefer this to raising the character multiples, because any fixed number would be right for one font and wrong for another. Because of the max, a box that already fits keeps its metric width, so layouts that look fine now do not move. The theme preview should drop the -14 and start exactly one gap after the label.

Widening a check box pushes the controls that follow it, so anything placed from the right edge of a check box has to follow. The title-bar button now sits one gap after the time check, wherever that check ends up. The test used to state the title-bar button's position as right(timeCheck) + gx. That gives the time check itself no fixed position, so a misplaced time check would not be caught. I want the test to pin the time check's left edge from the metrics instead. That edge is 5gx, then three 3w controls, each followed by a gap. The check's width is the widened width. The title-bar button's left edge is then derived from both, so the whole chain is verified.

For the emoticons mode I also want broad guards, not just coordinates. The test support gains FindControlsOutsideParents and FindClippedCaptions, and this test expects both to return empty lists. One exception is deliberate. The gallery keeps a template tile parked above its area, out of view, and it must be listed as parked so it is not reported. The existing width and height expectations for the emoticon group and the form stay as they are. So the fix has to fit the controls inside the current frame rather than grow the form.

Other places need the same treatment, and they are probably where the new helpers come from. The emoticon editor frame needs to widen to hold its sound button, and the data manager pages need to fit a maximised window on a small screen. The reach check used by the user-action helpers is becoming stricter. It will require that some part of the control is visible inside every ancestor and the screen. Tests that act on a tab's controls must therefore select that tab first, so I need to check the existing click sequences. In this file the test should pin three things: each check box's position and its widened width, the preview's start with no offset, and no overflow or clipping anywhere in the emoticons mode.